Every statement with values is prepared on the server afresh each time it runs, so it costs two round trips: a prepare, then an execute. The call logger runs the same few statements over and over on one connection, and pays that double cost on every call. A connection should be able to keep such a statement prepared after its first run, so that each later run is a single round trip. After a reconnect it must simply be prepared again and give the same answers, and a failed run must not leave a broken statement behind.

Today `exec` builds a new forward-only `QSqlQuery` on `database()` for every call. Without values it sends the text directly. With values it calls `prepare`, adds the values with `addBindValue` and executes, and then the query goes away. The server-side statement goes with it, so a statement the logger sends a thousand times is prepared a thousand times. I want a second entry point for these repeated statements. It keeps one `QSqlQuery` per SQL text in a `std::map` on the connection and hands back a reference to the kept query. Plain `exec` keeps its behaviour and still returns a query by value.

I don't want to duplicate the transaction-lost check, the reconnect-and-retry handling and the error classification. So I move the body into a private `run` that takes either a fresh query to fill or null, meaning use the kept one. `try_emplace` tells me whether the entry is new. A new entry gets `setForwardOnly` and a `prepare`. A kept one skips both and only binds and executes. I switch from `addBindValue` to `bindValue(i, …)` so that rebinding a reused query overwrites the values by position instead of appending to them. A kept statement is prepared even when it has no values, because the direct send without preparing only suits the fresh path. `std::map` is the right container because its nodes stay put, so the reference I return survives other insertions. The caller must still read the result before the same text runs again.

The kept statements belong to one server session. So `connectNow` clears the map before it removes the old database, `close` clears it, and the destructor clears it before closing. That way no `QSqlQuery` outlives the database it was made on. When a run fails, I erase that entry, so the next call prepares it again instead of reusing a statement that may be invalid. The retry after a lost connection then probably finds an empty map and prepares on the new connection. The header also needs `<map>`, the new public declaration with a comment saying the returned query is the kept one, and the private helper.

The test should count `COM_STMT_PREPARE` in the session status, read through a query that has no values and so prepares nothing. Running an insert three times and a select twice should cost exactly two prepares. After killing the connection, the select must still return the right count, re-prepared on the new session. Further inserts must then add only one more prepare, and the totals must still come out right.